The Find Palettes tool window does everything itself: it starts and stops scans and searches, keeps work it has stopped until that work ends, decides whether the table shows scan hits, search hits or named palettes, and writes the status line. All of that sits in a Qt widget that can only be built from the main window. So the rules (which results count, what the status says, what stopping or clearing does) cannot be tested without a GUI. I want that behaviour testable on its own, and the window to depend only on what it actually uses. What the user sees must stay the same.

Today FinderWindow is built from a MainWindow& and keeps the whole find state itself. It owns the running FinderJob. It keeps a stopping_ list of jobs it has let go but that have not finished. It has a Listing enum for Scan, Search and Names, a listed_ flag, the query length, and the last FinderResult. Start and Stop swap jobs, Poll collects the result, ListNames and ShowRows build the rows, and StatusText formats the count as a QString. The model and the colour-strip delegate are declared in the window's source file too. None of it can run without a QWidget and a main window, and none of it can be checked apart from the painting.

The cause is that decisions and presentation sit in one class. I am moving the decisions into a FindSession in the app layer that uses only standard types. It holds the job, the stopping list, the listing, listed_, queryLength_, result_, the rows and a rowsVersion_ counter, and it builds its status as a std::string. The session gets its job through an injected start_ function rather than creating the worker thread itself, so a test can hand it work that finishes on demand. I could have kept the state in the window and only pulled out a few free functions, as FindRows already does for row building. But then the sequencing would still be untestable: stop the old work when new work starts, clear the rows, and keep the minimum-length filter for scans and names but not for searches. That sequencing is where the mistakes happen.

The window becomes a thin view. Its constructor takes the parent widget, TForm1, the Dispatcher that activating a row runs through, and the WindowDialogs that pick a search's file, instead of the whole MainWindow. WindowShell now owns the finder, so this is the cut that lets the shell build it. Busy just asks the session. Poll lets the session poll, then calls Show. Show redraws the table only when the session's rows are new, which I track with shownRows_ against the session's count, and it always updates the status and progress bar. I am also splitting the long constructor into BuildQuestionRow, BuildTable, BuildStatusRow and ConnectWork, with Raise for bringing the window forward. The model and delegate move out into their own file, so this file drops QAbstractTableModel, QPainter and QStyledItemDelegate.

Edge cases carry over. Starting new work stops the old job and parks it in stopping, because its results answer another question or another file. Each poll drops parked jobs that have finished, so nothing waits on them. ListNames and Clear stop any running work first, and Clear also forgets the last result. ShowNames refreshes only once something is listed. Work that ends within QuietMs still shows no progress bar, and that timing stays in the window with started_ and poll_.

Other places have to follow. The source file drops its model and delegate and includes the dispatcher, FinderJob, FinderTable and WindowDialogs headers. Whatever used to build FinderWindow from MainWindow needs a look so it passes the four pieces. FinderJob has to fit the session's start_ signature, and the tests that reach into the window through Table, the search actions and Busy should keep working.

Tests should drive FindSession with a fake starter. Starting a scan and then a search should park the first job, and it should disappear only once it reports finished. Polling a finished job should fill the rows, bump the version and set the status, for example "1 place found" in the singular and the plural form for other counts. A search status should state the query length and mention the cut when only the best hits are shown. Clear should empty the rows, and Done should be zero when nothing runs.